The audit tests fail to build cleanly with GCC 12 at -O3. That compiler warns, wrongly, about expressions that start with a string literal and then use operator+ with a temporary std::string. Examples are the quoted command line in the command-line test, the temporary directory name built from the process id, and the quoted file argument. With warnings treated seriously, these false positives block an optimised test build. I want the tests to build cleanly under that compiler without changing what any test checks.

In the command-line test, strings are built by chaining operator+ from a literal. The popen command starts with std::string("'") and joins CALDRIN_AUDIT_PROGRAM, the arguments and " 2>&1". The temp directory name appends std::to_string(::getpid()) to "caldrin-audit-cli-". Two tests quote file() by writing "'" + file() + "'". GCC 12 at -O3 warns wrongly on this "text" + temporary pattern. The same pattern appears in the reference, analysis and reader tests and in the shared Row helpers, so fixing one file alone will not silence the build.

I'll give the shared test header a small variadic cat that appends each part to a std::string through std::string_view, and include that header here. Local pragmas to silence the warning would have to be repeated in every file and would hide real warnings too. Rewriting each spot with += by hand would be wordy. Using cat keeps each expression about as short as before. Every argument must convert to string_view: literals, std::string results such as file() and std::to_string, and the CALDRIN_AUDIT_PROGRAM literal all do. Expressions like f + " --limit 4.5" start from a named std::string, not a literal, so they can probably stay as they are.

The built strings must come out byte for byte the same, including the quoting around the program path and file, and the 2>&1 redirection. So the existing tests are the check. ExitStatusSaysWhatHappened and FormatsModelDatesAndOutputFile should pass unchanged, and the build should produce no warnings under GCC 12 at -O3.